The meter engine says too little about what it is doing. A recording ends silently, whether it reached its planned count, was stopped, or was cut short by a pulled receiver, a stored-log download or a failed allocation. There is no running count while it records, and no word when pairing succeeds. A stored-log download whose frames stop arriving just hangs, and the records that did come in are lost. The status bar should count the recording, say how and why it ended with the sample count, and count down pairing. A stalled download should keep the gap-free records that arrived and tell the user so.

Right now the engine's view interface has no channel for status text. When a recording ends, `RecordReading` calls `documents_.EndRecording` directly with `RecordingEnd::OutOfMemory` or `RecordingEnd::PlannedCount`, and nothing reaches the user. Pairing has one timer, `kPairTimer`, with a 30 s timeout (`kPairTimeoutMs`). `OnPairAcknowledged` only stops that timer. The download keeps `downloadRecordCount_` and `downloadBuffer_` but does not track which bytes have arrived. So if the meter goes quiet partway through, nothing can tell how much of the buffer is usable, and no timer notices the silence.

On the view side I add two virtual hooks with empty defaults. `ShowStatus` takes a sentence and `ShowRecordingProgress` takes recorded and planned counts, where a planned count of 0 hides the pane. Empty defaults match the existing style, so test views and the command-line tool only override what they need. Progress also gets `SetProgressRecords(arrived, total)`, so the download dialog can show whole records and not only a bar position.

Every path that ends a recording has to produce exactly one message, so I route them all through one private `EndRecording(RecordingEnd why)` on the engine. It returns early when nothing is recording, which means a second Stop says nothing. Otherwise it ends the recording, clears the pane, and builds the message from the reason and the document's sample count. I considered putting the messages inside the recording state's own EndRecording, but that layer has no view. The engine already owns the view, and the reasons such as receiver removal and download start come from engine events. `DocumentClosed` and `None` produce no text, because the window that would show it is gone. Counts are grouped with commas ("1,234") and the wording uses the singular for one sample. `RecordReading` reports progress after each stored row.

For pairing I add `kPairCountdownTimer`, ticking every `kPairCountdownMs` (1000 ms), with `pairSecondsLeft_` driving `ShowPairCountdown`. On acknowledgement both timers stop and the status bar says "Paired.". For downloads I add `kDownloadTimer` with `kDownloadStallMs` of 5000 ms. `arrivedBytes_` holds a flag per buffer byte, and `CopyPayload` writes only the bytes that fall inside the buffer and advances `arrivedRecords_` over records that are complete with no gap. When the stall timer fires, or a live reading cuts the burst short, `EndStalledDownload` fills the document from the first complete records through `FillFromDownloadBuffer`, sets `lastDownloadComplete_` false, and reports how many of the total arrived. If none arrived, it says nothing is kept. `ReleaseDownloadBuffer` frees both vectors in one place. `lastDownloadComplete()` is public so callers can tell a partial log from a whole one.

The edge cases I care about: blocks past the announced count must not write outside the buffer. A block that arrives after a missing one must not raise the kept count beyond the gap. A stall on the very first block keeps nothing. A live reading during the burst should count as the end of it. `AbandonDownload` still has to clear the stall timer and the arrival map. Starting a download during a recording must end the recording with the "Stored log arriving" message before the buffer is set up. The comment on `BeginComport` also gets the note that a receiver remembered by device path gets a valid number of its own, which still needs checking in the implementation.

Tests should run the recording cases one after another: Stop, device removal, a memory header after one sample, and reaching the planned count. Each should produce exactly one status with the exact text, grouped digits, the singular form, and the pane hidden afterwards. A stop when nothing is recording should add no status. The stalled-download cases should feed two of three blocks, one block followed by a live frame, and a gap, then check the arrived count shown, the records kept, and the message that names the document.